Analysing a large search file is slow because every line is read on one thread. Big files should be read on every core, while the songs, skipped-line count and first skipped line numbers stay exactly the same as in a single run, so nothing the user sees changes.

Today analyseSearchFile walks the whole text once with a LineReader, splits each line and appends row spans to one SongTable. That is all serial, so a large file is bound to one core. The lines are independent, so I can cut the text into runs of whole lines, analyse each run on its own thread and join the results in order. A cut has to land at a line start. Past the next LF is always safe, because every LF ends a line. In a text with no LF I cut past the next CR. Each part counts its lines from its own start, so the skipped-line numbers have to be offset by the line counts of the earlier parts, and the listed skipped lines still need the same cap.

I keep the existing signature and have it pick a part count from the text size and the number of cores, capped at 8. I also add an overload that takes the count explicitly, so tests, the fuzzer and the benchmark can compare runs. A test should check that 2, 3, 7 and 64 parts give the same rows, skipped count and first skipped lines as one part. It should cover mixed CR LF, LF and lone CR line ends, empty and short lines, oversized rows, and a one-line text. Checking a box on the joined table must still work.